The receiver soak checks the list's count only in each round's quiet count, after a clean Start and Clear. Nothing checks the list at the end of the bursts, while Stop, Start and Clear are still being pressed at random. A row lost or listed twice under those presses can go unnoticed. The receiver part also records its window stalls and never fails on them, and it does not watch memory from round to round as the slave part does. I want all three checked and failing the soak when they go wrong, with the per-round memory figures reported.

Today SoakReceiver listens, lets the presser hit Stop, Start and Clear at random while bursts arrive, and then runs the quiet count. In the quiet count it presses Start if it is enabled, waits for quiet, clears, sends a known number of datagrams and compares the list's count with what the listener took in. The state the chaos leaves behind is never compared with anything. Only the distinct-listing set catches a double row. It does not catch a lost row, or a PacketCounter that drifts from the rows it counts.

What should hold after the bursts follows from the statistics. Every datagram taken in since the last Start is listed, counted as not listed by the rules, or still queued. So Received must equal Listed plus NotListed() plus the queue's Count(). The list itself holds only what was listed since it was last emptied, so I need the Listed figure at that moment. I can't track that by hooking the clear helper, because the presser may answer Clear differently, and Start also empties the list. I'll listen to modelReset instead and record Listed whenever the list comes back with zero stored rows. Start also sets the statistics back to nothing. So I'll route every Start press through one helper. It compares the queue's Generation() before and after the click and zeroes the recorded figure when a new generation began. I'm not certain of the order between the reset signal and the statistics reset, so the explicit zero after Start is probably the safer anchor. The check then requires rows to equal Listed minus that figure, and to equal PacketCounter.

The quiet helper needs a fix first. It treats a non-empty queue as not quiet. But a stopped receiver keeps its queue until the next Start drops it, so after bursts that end in the stopped state it would spin until its 60000 ms limit. I'll count a non-empty queue against quiet only while Listening(). Taken-in changes and Draining() still restart the timer as before. The existing call in the quiet count keeps working, since there Start has just been pressed when it was enabled.

For memory, I'll follow the slave part. After each round's quiet count I clear again, run the loop for 500 ms and sample RSS. I record it per round and keep the first and last values. The limit is the shared RoundGrowthKb in SoakBounds, skipped under the sanitizer allocator. The other file's local sanitizer constant and its 8 MB literal are moving to SoakSanitizerAllocator and SoakBounds. That means those need a common header, which is worth confirming. The stall figure that is already reported gets failed against SoakBounds::WindowStallMs, the same limit the commander window uses.

Edge cases: the check after the bursts runs once per round. Its mismatch figure is added up across rounds, so any nonzero total fails the run. If the list never comes to 500 ms of stillness within the 60 s limit, that is a failure in its own right. I'll still take the figures so the printed line shows what the state was. The growth check only applies once there is more than one round, so a single short run can't fail on it.

A good test of this is the soak itself on a short duration. It should finish without hitting the 60 s quiet limit when the bursts end stopped. It should report chaos_count_mismatches as zero along with the rows checked, and print the per-round RSS figures. Deliberately dropping a row in the list should make the new failure message appear.